A caller of PrfUpdate learns little from its integer result. -1 lumps together a bad call, a file error, a posting that would overflow a 32-bit counter, and a disk that failed the journal entry and stopped the register. 0 does not say whether the outside posting is waiting for the link. Out-of-range shows only in a separate flag. This engine file also reaches straight into the ODBC link and the CSV exporter, which sit above it. Each commit should report clearly what happened to the sale. The engine should not depend on those upper parts. This file should describe each commit step and what repairs a crash at that step.

At present PrfUpdate returns -1 on every refusal and also when stopped_ is set. It returns 1 when the committed sale's temporary file could not be removed, 2 when a step after the commit point failed, and 0 otherwise. Whether the posting overflowed is kept in postingOutOfRange_, which the caller must read separately. A sale whose link commit failed and was noted through waitOutside still returns 0, so the caller cannot tell it is waiting. The most dangerous confusion is between "refused, nothing written" and "stopped at disk error, committed or not is unknown until the next start". Both are -1, yet the caller must treat them very differently.

I want PrfUpdate to return a small outcome with a kind and a reason for refusal. The kinds are committed, waits for link, follow-up failed, temporary stayed, refused, and stopped at disk error. A Committed() helper will guard callers against committing the same sale twice. Every early return before the commit point except the stopped_ check becomes a refusal, with the reason taken from the posting's out-of-range flag. The stopped_ check returns the stopped kind. When the sale is not committed at the end, the result depends on stopped_, because a journal entry the disk failed must not be reported as a plain refusal. For this, commitFollowUp gets an out-parameter telling whether the sale was queued for the link. It is set whenever the sale is committed and linked but not marked posted. The temporary-file failure still wins over a follow-up failure, as the 1 did before. A follow-up failure then wins over waiting.

The second problem is layering. The code calls engine_.Link() as a concrete OutsideLink and digs into OdbcDatabase()->Connection().executions() to see whether the transaction sent anything. It also calls engine_.Csv() as a RegisterCsv. I could just wrap those calls in place. However, the posting (commitPost, stagedPost, dropStaged, applyStaged, outOfRange, the postItem family) and the queue of waiting sales (waitOutside, RepostOutside) are separate concerns that only share this class by accident. So the posting moves to its own class and the queue to another. The engine reaches the link through an abstract outside-posting interface and the CSV through a receipt-export interface, which are declared at the engine level and implemented above it.

That interface needs StatementsRun() and InTransaction() to replace the executions count and the combined OdbcIsOpen() && InTransaction() test. Previously executedBefore was 0 when the link was closed. I still need to check that StatementsRun() behaves the same with no connection, so the sentOutside test stays correct.

Other knock-on changes are needed. The helpers other classes now call must become public, so dataRelative becomes DataRelative, noteInErrorLog becomes NoteInErrorLog, and journalPostedOutside becomes PostedOutside. The header loses outside_link.h and gains a forward declaration of CommitRun. CRegCom must own and expose Posting(), OutsideSales(), Outside() and ReceiptCsv(). Every caller of PrfUpdate that compared against -1, 0, 1 or 2 needs rewriting, and I have to find them all. The header comment at the top of this file should become the step-by-step table of what each step writes and what repairs a crash there. The design reasoning stays in commit_journal.cpp.

Tests should check each outcome. An overflowing line gives a refusal with the out-of-range reason and leaves no files touched. A null block gives a refusal with the failed reason. A stopped register gives the stopped kind. A sale committed while the link is gone gives waits-for-link and appears in the queue. A temporary file that cannot be deleted gives temporary-stayed. A failed receipt CSV gives follow-up-failed with Committed() still true. A test should also confirm that repost-before-commit still sends queued sales exactly once.